The TLS trust helper lives inside the download module, but it is not download-specific. Any other networking code that wants the same trust setup has to reach into the download module for it. It should move to a shared networking location under its own namespace, and the download code should keep working unchanged.

The header in question, SliceManager's, includes "download/tls_trust.h" and refers to TlsTrust unqualified. It stores it as a shared_ptr<const TlsTrust>, takes it in the constructor, and hands it out through trust(). EntryHandler also includes the old header and stores it as a shared_ptr<const TlsTrust>. RunSteps builds it with TlsTrust::FromEnvironment(), and one more source file includes the old header. The type works because it currently sits in namespace download. Once it moves to "net/tls_trust.h" under namespace net, each of these uses must spell net::TlsTrust. That covers the SliceManager constructor declaration and definition, the trust() accessor, the trust_ members in both classes, and the FromEnvironment call.

I could add a using-declaration inside namespace download to avoid touching the call sites. Explicit qualification makes the dependency on the networking layer plain, and there are only a handful of uses. The comment-aligned member block in EntryHandler needs re-aligning because the type name gets longer. Beyond that I still need to check the build files and any other includes of the old path. No behaviour changes, so the existing download tests should pass as they are. The main check is that everything compiles with no leftover references to the old header.